Error codes are written as bare integers at every raise site in the SQL engine. In this file, 11505 for a missing table and 10303 for a table that cannot be opened. The same number is repeated across files, and nothing shows which codes are taken or what they mean. This makes codes easy to mistype or reuse by accident. Each raise should refer to a shared, named set of codes. The numbers users already see must stay the same.

The TQuandraAOTable constructor catches a classlib::Exception from the open. If the table is in memory and the services report that it does not exist, it raises 11505 with STableDoesNotExist. Otherwise it rethrows an EQuandraException with code 10303. That message appends the cause's text after the table name and the in-memory flag. The DML code raises the same 11505 literal for the same situation, so the number is duplicated by hand. I'll point both sites at one named constant in a common error-codes header and include that header here. A per-file local constant would not work, because it would not stop two files from drifting apart.

The numeric values must not change, since callers and tests may match on them. AOTableDoesNotExist has to stay 11505 and AOTableCannotOpen has to stay 10303. The lexer, query and DML files need the same treatment. A test should pin down both codes: one for a missing in-memory table and one for an open failure that keeps the cause's message.